The device-selection dialog and the page extension handler still carry cryptic inherited names, and their method names speak in Delphi-style terms like ShowModal/mrOk and ComPort/IPAddr. Rename them to say what they do, so the main window and startup code read clearly, with no change in behaviour.

Today main() builds the dialog as a TSelectComDevice from uselectcomdev.h and stores it in the global SelectComDevice. TForm1::SelectComDev then drives it through LoadComPortList, SetComPort, SetModbusID, SetIPAddr, SetIPPort and SetComDev, opens it with ShowModal() != mrOk, and reads the values back with the matching getters. The names mimic a VCL form and suggest a Modbus-only, COM-only picture. I am renaming the type to TDeviceDialog in devicedialog.h, giving it LoadSerialDevices, Set/GetSerialDevice, Station, Host, PortNumber and Device, and having Ask() return a bool. The extension handler becomes TPageExtension in pageextension.h.

In this file only the include and the constructor call change. I keep the global SelectComDevice under its old name, because renaming it would touch every user for no gain. The values must still flow to SetupComDev in the same order with the same casts. Any other file that includes the old headers probably needs a look. A test should check that cancelling Ask() leaves the settings unchanged and that accepting it passes the chosen values through.